The pixel allocation testing limit makes every request at or above a size fail from the start. That lets tests cover only a shortage at a command's first big allocation, not memory running out partway through. Tests need to drive shortages that hit after some large allocations have already succeeded.

Today TPixelAllocLimit stores the byte threshold in the atomic FailFrom, and AllocatePixels throws EPixelAllocError for any request at or above it. Because of this, a test can never reach the cleanup paths a command runs after it has already allocated some buffers. Those paths are where partial state and leaked or half-built results probably live. I'll add a second, defaulted constructor argument so existing callers keep working: a count of qualifying requests that still succeed. A per-call hook or callback would be more general, but a counter is enough here and fits the existing single-atomic design.

The check goes in a small Refused helper. Requests below the threshold never touch the counter. Qualifying ones fetch_sub the atomic Granted counter, so concurrent workers each consume exactly one grant, and once it reaches zero or below, they fail. The constructor sets Granted before FailFrom, and the destructor resets both. A test should check that with GrantedFirst set to N, exactly N large requests succeed and the next fails, that small requests never use up grants, and that a later limit starts from a clean count.